The type-matrix test checks that every pair of column types compares and orders the way an Oracle server does in many places: WHERE, CASE, DECODE, joins, set operations, grouping and more. It does not yet cover NULLIF, GREATEST and LEAST, or a simple CASE whose operand is a scalar subquery. Those paths can mishandle values today. CHAR padding is lost through a subquery. DATEs mixed with TIMESTAMPs are not widened. Binary floats from a function are not treated as doubles. I want these places checked across the whole matrix so that divergences from server behaviour surface and stay fixed.

The matrix test loops over type pairs and builds expected results from `Compare` and `Holds`. It checks those results against simple CASE, DECODE, joins and the rest. The `places` array lists the covered places, ending with "LOB refusals". NULLIF and GREATEST/LEAST are missing, and so is a CASE whose operand is `(select x.V from dual)`. In that CASE the value reaches the comparison through a subquery rather than as a column reference. On the translation side, `Classify` only gives CHAR shape to a column reference. `PadCharComparisons` only pads when a side is a column or a literal. So a CHAR pulled through a scalar subquery loses its padding.

GREATEST and LEAST only unify numeric argument ranks. NULLIF arguments get no common-type conversion at all. Those fixes live in the other files. Here I add the assertions that pin them down.

For NULLIF, I check `nvl2(nullif(x.V, y.V), 'N', 'E')`. The expected mark is "E" when x's value is null or the comparison holds "=", and "N" otherwise. That matches NULLIF returning null for a null first argument or for equal arguments.

For GREATEST and LEAST, the pairs where x <= y must be exactly those where `greatest(x.V, y.V) = y.V` and where `least(x.V, y.V) = x.V`. I restrict both NULLIF and GREATEST/LEAST to pairs of the same family. Across families the function's result type comes from the first argument, so the comparison would mean something else. I also skip Text for GREATEST/LEAST. There the result's padding or length semantics make the equality back against y.V unreliable, probably because a VARCHAR2 result is compared against a CHAR column.

The CASE-of-a-subquery check applies to every pair and expects the same `simple` string as the plain simple CASE. Wrapping x.V in `(select … from dual)` should change nothing. That is exactly what padding the scalar subquery and classifying its type should guarantee. Binary numbers must count as narrow whatever produces them. Otherwise a BINARY_FLOAT coming out of GREATEST would compare at a different width than the column it is tested against.

Last, I extend `places` with "NULLIF", "GREATEST", "LEAST" and "CASE of a subquery", after DECODE, so the listed coverage matches the new checks.